The test sources do not follow the project's formatting style. Line breaks and comment alignment differ from what the formatter produces, so the code reads unevenly and every formatter run churns the files. The test code should be brought into the formatter's layout without any change in behaviour.

In the optimiser-walk test, the SCOPED_TRACE message is broken after the first `<<` argument chain, with the trailing `on_average` pushed onto a continuation line aligned under the stream. That is not how the formatter wraps a streamed expression that overflows the line. It prefers to break right after `testing::Message()` and keep the whole `<< m.Name << ... << on_average` chain on one indented line. The other test and header files have the same kind of drift: over-long calls, hand-aligned trailing comments, and hand-wrapped parameter lists and initializer lists.

I am applying the formatter's layout rather than hand-tweaking each spot. That keeps future runs quiet. The trace text is unchanged: the same pieces are streamed in the same order, so failure messages read exactly as before. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.